The test back end can't yet stage a few situations the client's upload tests need. First, a server that isn't there at all: every connection refused for a while, and nothing reaching the request log. Second, a write the server finishes only after the client has given up on it. The connection drops at once, and the write lands on the server only after some later requests to another path, such as a create that appears between the client's lookups. Third, resetting the test data should also bring back the full kind of server, so one test's setting doesn't leak into the next.

Today an override can drop a request, delay it, or apply it late after its delay runs out. That timing is measured in milliseconds, though, not tied to what the client does next. A test that wants a lost create to show up on the server exactly between the client's first and second lookup can't express that reliably. So I want the override to hold the parsed request and abort the socket straight away. Then, after each answered request, I count down the held ones whose trigger path matches the answered path, and dispatch any that reach zero. Counting answered requests rather than time keeps the tests deterministic. I gather the due requests first and dispatch them after the loop, so dispatching, which may itself answer and call back into the countdown, doesn't disturb the iteration. The countdown runs after write(), so the triggering request's own answer goes out before the held write takes effect. Method is ignored for matching, which the header comment should say. clearOverrides must also drop the held requests, or a leftover would fire in a later test.

For refusing connections I close every listening server, which is simpler and more truthful than answering with an error. Nothing is accepted, so nothing is logged. Turning it off re-listens on loopback on the same port_. That can fail if another process has taken the port, so I return false and let the test check it. Servers already listening are left alone.

resetData currently clears only data_. Since tests will switch the server kind, with keepsRefNo and extraLists, resetData should also restore the default Kind. Tests should pin down a few things. A create held until a given count of GETs appears only after that count. No log entries show up while connections are refused. The port comes back afterwards. And kind resets between tests.